Every widget test suite repeats the same setup by hand. Each one builds an AppContext, installs a message sink that records messages into a QStringList so that no modal box can block the run, sometimes wires a trace writer, resets the locale, and tears all of it down again in cleanup. The copies have already drifted apart: some reset the locale and some do not, and only some trace. The about/help test also reaches the help window through a process-wide current instance. I want these suites to share one setup and teardown path so they behave the same way, and I want the help window reached through the main window that owns it.

Today the about test's init() creates a std::unique_ptr<AppContext>, installs a lambda on setMessageSink that appends each message to m_messages, builds a Tervano on that context, and then creates a SplashWindow. cleanup() deletes the splash. It then deletes whatever HelpWindow::current() returns, deletes the main window, and resets the context. The tools, window-size and mouse/keyboard tests do nearly the same thing with small differences. Some call QLocale::setDefault(QLocale::c()) and some do not. Some also create a TraceWriter over an ostringstream and attach it with setTrace. The cause is plain duplication with no shared home, and each copy decides on its own how much of the environment to reset.

My plan is a shared fixture, curvalis::testing::WindowFixture in support/window_fixture.h. Each test class mixes it in next to QObject. It exposes context, messages and traceText, and has setUp() and tearDown() methods. init() calls QVERIFY(setUp()), so a setup failure stops the test cleanly, and cleanup() calls tearDown() after the windows are gone. I chose a mixin base over a QObject subclass so that each test stays its own QObject and keeps its private slots and Q_OBJECT. A shared init() slot through inheritance would also be fragile, because Qt Test finds slots per class. Plain member names without the m_ prefix make it clear which state belongs to the fixture.

The ordering edge cases matter. The main window and any child windows have to be destroyed before tearDown() resets the context, since Tervano holds a reference to it. The splash in the about test is deleted first because it refers to the main window. rejectedFormulaBoxSaysWhy in the tools test clears the sink with context->setMessageSink(nullptr) so that real boxes appear. That still works if tearDown() simply destroys the context. The locale reset and the trace writer move into the fixture. That probably means every suite now traces and resets the locale, which I need to confirm is harmless for the tools test, which did not trace before, and the about test, which did neither before.

For help, the about test stops calling HelpWindow::current() and HelpWindow::open(m_main, ...). It asks m_main->help() and m_main->openHelp(topic) instead. This depends on Tervano owning its help window, and that needs checking in the main window code. If the main window owns it, then deleting m_main destroys the help window, and cleanup no longer needs to delete it separately. I also have to confirm that HelpWindow no longer keeps a global instance that could outlive the main window and carry over into the next test.

Other code has to follow. The tools and window-size tests now call commands().Run(Cmd::mGrafico) instead of a bare mGrafico, so the command identifiers probably live in a Cmd scope now, and every caller needs that look. The fixture needs a build entry so that each test target compiles and links it, and the includes for sstream and TraceWriter may become unused in the tests that drop them.

The tests have to keep what they already check. splashDismissal must still find messages empty after a key reaches the splash. packageOpensHelpThatOutlivesAbout must show that a single click opens nothing, that a double click opens a visible help window, that the help window survives closing the about window, and that a second activation returns the same object through m_main->help(). The screenshot and every-topic tests must still expose windows opened through openHelp.